The TCP socket and listener code in link/ builds only on POSIX systems. It calls BSD socket functions directly, stores sockets as plain int descriptors, and reads failures from errno. That rules out Windows, where sockets are Winsock SOCKET handles, errors come from WSAGetLastError, and Winsock has to be started before the first socket is opened or a name is looked up. The socket and listener should build and behave the same on Windows as on Linux. Connect, send, receive, accept and name resolution should all work there, and failures should map to the same outcomes (refused, unreachable, reset, timed out).

Today TcpSocket holds an int fd_ and its constructor takes an int. It sets non-blocking mode with fcntl. ConnectTo opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and a failure to open it goes through OutcomeFromErrno. TcpListener keeps its own int descriptor plus a wakeRead_/wakeWrite_ pair, probably a pipe used to interrupt accept. On Windows none of this works. A SOCKET is an unsigned pointer-sized value, the error codes are WSAE* constants, and there is no fcntl or pipe to poll.

I don't want #ifdefs spread through every call site. I'll put the platform differences in a single header that only link/ includes. It covers opening a non-inheritable non-blocking stream, accept, close, poll, send/receive, socket options, the last-error read, and predicates such as WouldBlock and ConnectPending. The public header then needs a handle type that doesn't pull in winsock2.h. An std::intptr_t alias called Handle is wide enough for a SOCKET and still lets -1 mean "none", so IsOpen can keep testing fd_ >= 0. I'll convert to the native type at each call. OutcomeFromErrno becomes OutcomeFromSocketError, because the code is no longer always errno, and it gets a Windows branch with the matching WSAE codes. Every caller of the old name has to be updated and still needs a look. TcpListener replaces the pipe pair with a forward-declared wakeup object held in a unique_ptr, so its constructor can no longer be defaulted.

There are a few edge cases. Winsock must be started before resolution, so ResolveIPv4 and Connect both start it, not only socket creation. Send and receive sizes are int on Windows and have to be clamped. Windows SO_REUSEADDR lets another program take the port over, so the quick-rebind option needs a different per-platform choice. Tests should cover the error-code mapping for each outcome, a loopback connect with send and receive, a refused connect, and a listener woken during accept.